Storing a record copies every field value first, even when its kind already matches the field. For large text or memo values on each write or append, that copy is wasted work. I want values stored without that copy, keeping the same kind check, numeric conversion and errors.

Today prepareValue does two jobs. It checks that a value's kind matches the field's kind, or that both kinds are numeric. It also returns a fresh FieldValue: a plain copy on a match, or convertedTo(want) for numerics. writeField and appendRecord both build these copies before any bytes are written. appendRecord fills a whole vector of them. So a matching string is duplicated only to be encoded and thrown away. I will split the check from the conversion. A pure predicate, valueFits, answers only whether the value may be stored. encodeField converts a numeric value of another kind while writing the bytes, so callers can pass their own values by reference.

This moves conversion into encodeField, and it probably needs changing to convert there instead of assuming the kind already matches. I still need to check it. Memo values never hit the numeric path, because a memo kind is not numeric. In writeField, a null value still has to become the field's empty value. That needs a local that outlives the reference bound to it. Tests should cover several things. An integer written into a floating field, and the reverse, must still store the converted number. A mismatched kind must still fail with TypeMismatch before the read-only check. A null value must still clear the field. Appending a row with matching text must store it unchanged.